Resuming a scan refuses the scanned card once any sampled file differs. That happens whenever a photo was edited in the camera after the scan, even though the card's own boot sector keeps the scanned serial and other photos still hold their first 4 KiB. Such a card should be taken and reported as changed, not refused.

Right now CompareFingerprint walks the samples and returns Differs on the first sample that differs. It returns Same if any sample matched and Unknown if none could be read. Everything after the first difference is never read, so the resume logic cannot tell an edited card from a different card. I'm keeping CompareFingerprint's stop-early behaviour for its current callers, because on a failing card every extra read costs a request. I'll move the counting into a new MatchFingerprint that tallies same, differs and wholeSame. An untilDiffers flag stops the loop at the first difference, and CompareFingerprint just returns that result's verdict().

wholeSame only counts samples of kSampleSectors. A shorter sample may be nothing more than a header that every photo from the same camera shares, so it can't tell one card from another. Unknown samples count toward nothing. The tests should check that, read past a difference, every sample sector is read exactly once. They should also check the three counts, with a short sample that matches giving a nonzero same but zero wholeSame. The resume code that decides between taken, told and refused still needs a look so that it uses these counts.